When the directory walker adds a file to the entry table, it keeps only the file's archive name. It has no place to record where the file actually lives, such as the directory it was found in. After sort_entries reorders the records by hash, the caller cannot match a sorted record back to its file on disk without searching again. The walker needs to attach its own small note to each entry and read it back at the entry's sorted position. That note must never appear in the written archive.

Today entry_table holds two zeroed arrays, records_ and keys_. add_entry copies the name into a zeroed record and sets its hash. sort_entries builds 64-bit keys with the hash in the high half and the record index in the low half, sorts them, and then walks each permutation cycle. It saves one spare record per cycle, so every record moves at most once. Nothing lets a caller carry per-record data through that reordering, and the records are written byte-for-byte as the archive, so I cannot put a caller note inside archive_entry.

I'll add a parallel tags_ array of std::uint32_t, zero-allocated like the others. add_entry takes a tag, defaulting to 0 in the header so existing callers still compile, and stores it at count_ only after the early returns. That way a rejected add still leaves the table unchanged. In the cycle walk each tag has to follow its record exactly: save a spare tag beside the spare record, restore it when the cycle closes, and copy tags[from] wherever records[from] is copied. Sorting a separate index array and permuting twice would also work, but riding along in the existing cycle keeps the "moved at most once" promise and needs no extra memory. I'll also trim the comment that mentions compare_entry_hash. That comparator is probably going away, since its test is being removed, and the header can state the unsigned ordering directly. The walker will pass the directory index as the tag, and that still needs a look.

The test should build many hash ties. Case variants of a word hash alike, so every spelling of several words gives long runs of equal hashes. Adding them in shuffled order and storing each record's addition index in both its size and its tag lets one check confirm three things: the sort is stable, whole records move, and every tag stays paired with its record.